The encoder test that checks members come out in declaration order, with embedded records written inline, only fills the sample by assigning members in code. It never checks that a document whose keys come in a scrambled order decodes into that record and then re-encodes in declaration order, and that is the path real input takes. I want the test to start from such a document instead. Several test files also have lines far past the width the rest of the code keeps. I want them re-wrapped the way the formatter would lay them out, with every test's meaning left unchanged.

MembersInDeclarationOrderWithEmbeddedInLine builds a qvjson_test::Sample by hand. It assigns Ext.bytes, Tags, Name, Common.ID, Maybe, Plain and one element of Items, then checks that Encode writes them as id, name, maybe, tags, items, plain, ext. That shows the writer walks the fields in declaration order and lifts the embedded Common's ID into the outer object. It never touches the decoder. So a member the decoder fills differently from a direct assignment, or an embedded member the decoder fails to pick out of the outer object, would get past this test.

I will fill the sample through qvjson::Decode with a document whose keys are deliberately out of order: ext first, then items, plain, tags, maybe, name, and id last. I keep the expected output string exactly as it is. The point stays the same, that output order follows the declaration and not the order the values arrived in, but now it also covers the decode-then-encode path. The decode goes under ASSERT_TRUE on .ok(), so a decode failure stops the test there instead of showing up as a confusing string mismatch. The file needs json/decode.h alongside json/writer.h for this.

The input has to produce the same record the assignments did. A top-level "id" should land in Common.ID because Common is embedded. "ext":{} should keep the raw bytes "{}", since the expected output ends with "ext":{}. "maybe":0 should decode to a present zero, because the expected output still writes "maybe":0. "items":[{"a":4}] should give one element with A equal to 4, and "plain":[1,2] and "tags":["t"] should give the same lists. If any of these decodes differently, the unchanged expectation will catch it. That is the behaviour I want pinned down.

Much of the rest is layout only. The escape cases in StringEscapes, the InvalidByte and CutSequenceEachByte cases in the decode tests, and the other long literals get wrapped to fit the line width. Adjacent string literals like "a\xFF" followed by "b" are split on purpose, because otherwise the hex escape would swallow the b. Putting each piece on its own line keeps them separate literals, so the bytes do not change. The same goes for splitting the long expected JSON in the round-trip tests into two raw literals: concatenation gives back the same text. The FloatForms table goes to one case per line, and the non-finite loop and the depth-limit table are re-wrapped. None of this changes a value or an expectation.

In the model header, the kInt64 comment gets clearer wording with the same meaning: stored documents keep such a member 64-bit even when the value fits 32 bits, and JSON is unaffected. The zero_as comment spacing and the Record concept's layout also change, probably to match the formatter. Nothing there changes behaviour.

Alongside this, a round-trip case belongs in the model tests for keys that share a prefix, displaymanager and displaymanagerver, and w and wmax. The input gives them in the opposite order and the expected output puts them in declaration order. That pins down that key matching does not stop at a shorter key that is a prefix of a longer one. With that and the reworked order test, both decode-side lookup and encode-side ordering are covered from real input.